When sign-in opens the browser and that program then exits with a failure, the sign-in keeps waiting until the long timeout runs out. This happens when xdg-open has nothing to hand the page to, or when the browser cannot show the page. The user gets no feedback. The sign-in should end promptly with an error that names the program and its exit status. The agent should also be able to open pages with the browser it was configured with at startup.

Today browserOpener() returns a lambda that spawns platform::Config::browser() with the URL through spawnDetachedProcess and then forgets about it. The only error reported is the one thrown when the program cannot be started. start() waits on the state's condition variable until the callback URL arrives, the session is cancelled, the stop token fires, or the deadline passes. So a browser that exits non-zero leaves the session waiting silently for kDefaultTimeout, ten minutes. I want the process's exit status to feed back into the session. The new state lives in the session's State: a third terminal outcome, the failure, alongside the callback URL and cancellation. It gets its own error, browserFailedError(program, exitCode), in the same domain as canceledLoginError. I also add a browserOpener(program) overload so the agent can pass the browser from its startup config, and the no-argument version delegates to it.

The opener captures a weak reference to the session that is waiting at the moment the page opens. That way a late exit cannot fail a newer session. A failure must not override an outcome that already happened: a callback delivered before the exit wins, and a callback after a failure is refused. Tests should cover a non-zero exit ending start() with the message "<program> could not open the sign-in page (exit status <code>)". They should also cover exit 0 leaving the session waiting, and a callback that came first staying the result.